When training from a Python iterable or parquet batches with multi-process enabled, the calling process collects and counts every text itself before training. That holds the whole corpus in one process. The texts should instead be counted in the worker processes as they arrive, so the caller holds only one chunk at a time. This matters most for corpora too large for one process's memory.

Right now the iterable and parquet entry points push every text into a TextCollector. train_collected then builds a trainer from the collector's word counts, so the whole corpus ends up counted in the caller. The file path already avoids this: spawn_reading_pool gives each worker a slice of the file, the workers agree on an alphabet, and training runs across the pool. A stream can't be cut up in advance, so I'm declaring a small class in the coordinator header instead. It starts the workers and sends each chunk split evenly across them. Before sending a worker its next slice, it waits for that worker to acknowledge the previous one, so at most one chunk is ever in flight. It keeps the first error and drops every later chunk. finish() then waits for the last acknowledgements, agrees the alphabet into trainer.vocab, has each worker build its shard, and lets go of workers that never received any text.

The caller only takes this route when multi_process is on and sample_docs is 0, because sampling has to see every text. train_in_workers comes out of train_file_in_workers so both routes end in the same training code. An empty stream should still report empty_message. Tests should check that the vocab matches single-process training, and cover chunks smaller than the worker count and a worker failing partway through.